Records of files that have a twin carry only whole-second time texts, so later steps cannot tell hard links of one file from true copies, or notice that a file changed after it was hashed. Each record should keep the file's identity and precise times as the scan saw them.

Right now `MakeRecord` examines the file after its content is read, unless `readTimes` is off. It fills `createTime`, `modifyTime` and `accessTime` as whole-second strings, using the last-write time when there is no creation time. Device, inode, link count and nanosecond times are never kept, so nothing downstream can find hard links or check that a file is unchanged since hashing. I copy `device`, `inode`, `links`, `modifyNs` and `changeNs` from the same `times` result, inside the same branch. One snapshot, taken just after the read, matches the hashed content. A second stat would only open a window for the file to change between calls.

A file that can't be examined, a scan with `readTimes` off, or a stored scan leaves the new `FileRecord` fields at zero. Callers must read zero as "unknown", not as a real inode. `EntryStat` gets the nanosecond fields, and the stat wrapper on each platform has to fill them. I still need to confirm that `EntryStat` already provides device, inode and links. Stored-scan loading and saving probably needs a look. Tests should pin down three things: two hard links share device and inode, `readTimes` off gives zeros, and `modifyNs` agrees with `modifyTime` in whole seconds.